Turning twips into pixels is something several parts need, the web-pane code among them. Today it sits inside the poker window's files, so anything that wants it has to pull in the whole window. The conversion should stand on its own, with rounding and results unchanged.

Right now this file holds a private constant, TwipsParPixel at 15.0, and a free function enPixels that divides twips by it and rounds once with std::lround. Its header declares that function next to the FenetrePoker class. The web navigator included FenetrePoker.h probably only for this conversion. That ties it to the poker window and everything that header brings in. I am reworking that navigator anyway, moving its first-paint watching out, so now is the moment to cut the tie.

I could just declare enPixels in a smaller header and keep its body here. But then the conversion still lives in the window's source file, and anything that links it drags this file along. So I am moving both the constant and the function into a separate window/Pixels.h and deleting them here. FenetrePoker.h will include that header, so existing callers of enPixels keep compiling without edits. Any other file that reached enPixels through FenetrePoker.h still needs a check. The std::lround call leaves this file, so its <cmath> include may become unneeded, and I should look at that. A test should pin down the rounding: 15 twips gives 1 pixel, and a value such as 7.5 twips, exactly half a pixel, rounds away from zero to 1, as lround does.